The tests lean on process-wide mutable state: the current language, the translation file, the settings, the program folder, the draw state, the game record and a global table of open windows. Each test has to remember to put these back in its cleanup, and a missed reset leaks into the next test and changes its outcome. The state should belong to a running program session that the tests can reach and inspect. Language should be a typed value rather than a bare integer, so that tests start clean and stay independent of one another.

Today the main-window test starts in French and switches language through setCurrentLanguage, a free function that writes a global. It reads the chosen numbers back through selection() and reaches the about box through windows().aboutDialog. Because all of that is global, cleanup() has to call setCurrentLanguage(French) after stopProgram(). The board-window test also resets drawState(), and the storage tests reset the translation file, settings() and the program folder. Language values are passed around as qint32 and compared against unscoped French and English constants.

The root of the problem is that the program's state lives in singletons rather than in the thing the fixture starts and stops. The alternative the code itself suggests, adding more reset calls to every cleanup, is exactly the fragile pattern I want to get rid of. Instead the fixture's session should own the settings, the selection and the draw state, and should hand out texts through session->texts(). Stopping the program then drops the state, and each start begins fresh. Windows are found from the main window through test::dialog<T>(w) rather than through a global registry. A scoped Language type replaces the integers, so start() takes a Language, the data-driven test converts its int column with Language(language), and displayName needs the session's texts passed in explicitly.

One edge case is the test that changes language "behind the window's back". Setting session->settings.languageCode must still leave the button text as "Quitter" until the window is activated again, and only after the about box is accepted should it read "Quit". So the texts need to consult settings lazily rather than caching the language. The about dialog also has to exist before the click, so that the singleShot can capture it and accept it. I need to check that test::dialog finds it as a child of w at that point. Storing the language through qint32(language) keeps the settings file's integer field unchanged.

Other code has to follow. The message tests should build Texts from a TranslationFile pointer and a Language, including a null pointer, which should still raise the error box. readSettingsFile should return a SettingsRecord instead of filling a global. catalogueText and decodedText should take Language::French, Language::Croatian and so on. The includes for programfolder.h and language.h drop out where they are no longer needed, though Language must still reach these tests through some other header, which I need to confirm.

The tests should pin down several things. The starting language is French and the system combo shows displayName with the session's texts. The selection numbers, 7, 33 and 1, read back through session->selection. Tooltips hold in each language. A language change shows only on reactivation. Above all, no test should need to reset anything beyond stopProgram().